In the stat-form tests, two tests that type into the values list of a brand-new data set each build the same shown form by hand. The steps are: construct the form on the test folder, add a data set with no values, update the buttons, show it, make it the active window and put focus on the `dbgBody` grid. The tests that do this are the Enter-between-values test and the first-value-on-an-empty-list test. The copies can drift apart, and more keyboard tests on an empty list are likely to be added. The shared starting state should be set up in one place, and each test should read only as what it checks.

`AColumnTypedWithEnterBetweenFillsOneRowEach` and `TheFirstValueTypedOnAnEmptyListIsKept` open with the same sequence. Each builds a `core::TCV` on `folder()` and asserts that `AddDataSet` succeeds with the Thai name and 45000. It then calls `UpdateButtons`, shows the form, calls `QApplication::setActiveWindow` and sets focus on the `dbgBody` table view. The fixture already has a helper just above that builds a form and calls `UpdateButtons` without showing it. I want a sibling helper for the shown, focused, empty case so that both tests start from a state defined once.

The form has to outlive the helper, so the helper returns a `std::unique_ptr<core::TCV>`. `ASSERT_TRUE` cannot be used inside a function that returns a value, so a failed `AddDataSet` makes the helper return nullptr, and each caller asserts the pointer before using it. The caller then binds a `core::TCV &form` to the pointer so the rest of the test body stays as it is.

Focus handling needs care. The tests send keys through `QApplication::focusWidget()`, so the helper must show the form and activate the window before calling `setFocus` on the grid, and in that order. The Enter test still needs the `grid` pointer for its later checks, so it keeps its `findChild` lookup and only drops its own `setFocus` call. The first-value test never used `grid` apart from focusing it, so its lookup goes away entirely.

Neither test gains or loses assertions, so the behaviour they pin down stays the same. Typing on an empty list must keep the first value. Enter between values must fill one row each.